BibTeX and BibLaTeX imports lose information. A multi-volume work exported as a BibTeX "volume" reads as "Vol. 3 vols.". Entry types with no known kind, such as @patent, get no source type at all. A musical score has no kind either. Imported sources should keep their type, and volume counts should export correctly.

Today TypeOfBibTeX returns an empty string whenever no direct type or alias matches. An unknown entry type like @patent therefore ends up with no SourceType, while TypeOfCsl already falls back to "Other" for any non-empty type. I am making the BibTeX mapper do the same and keeping an empty input empty. I am also adding musical_score as an alias for "Book".

The CSL JSON writer holds a private regex that tells a count of volumes ("3 vols.") apart from the volume cited ("2"). The BibTeX writer now needs that same distinction so it can emit "volumes = {3}" in place of "volume = {3 vols.}". I am moving the regex into a shared VolumeCount helper, declared in the header, rather than copying it. It returns the captured digits, or an empty string when there is no match. Both writers switch to it. Tests should check the @patent case comes back as "Other". They should also check that the BibTeX output has "volumes = {3}" and "volume = {2}" and never the word "vols".